When a list is written and the stored value needs decoding before it can be compared, `writeList` looks the list key up again through `current()` instead of using the line it has already found. The comparison should use that line, so that an unchanged list skips the write without a second lookup. A comment in `writeTexts` also carries a sentence that should go.

In `writeList` I already hold `line`, the stored entry for the list, and `plain`, which says whether its value could be taken as-is. When `plain` is false, the fallback calls `Holds(current().lines, kListKey, list)`. That goes back through `current()` and probably searches the lines for `kListKey` again, only to reach the same line I have in hand. It may also depend on whatever state `current()` returns at that moment rather than on the line the rest of the function already checked. Comparing the found line directly with `ReadingOf(*line, list) == Reading::Same` keeps the decision on one entry. The existing `line != nullptr` guard stays in front, so the dereference only happens when there is a line.

A test should pin down two cases. Writing a list equal to a stored value that needs decoding, such as one with escapes or non-ASCII text, leaves the file untouched. Writing a different list still writes it. In `writeTexts` I drop the sentence "Otherwise they go before the file is read again." and reword the one after it, which explains why the bytes are held: `otherValue` points into them.